The game's world state (map, ports, shop offers, whale, turn counters) and the network state (player id, status text) are loose globals behind one shared state header. Building the world also reads the shop icon bitmaps straight from the loaded graphics, so a test that wants offers of a given size has to create and destroy real bitmaps around the build. Whale movement reaches for the global map and ships too. I want the world and network state each grouped into one owned place, and world building driven by plain icon sizes instead of bitmaps. The sea-world tests should follow, with the same checks.

These tests include the shared game state header and touch the bare globals: Map, GPort, GPorts, Buy, Whale, GShip, GTurn, GTurnNR, PlayerID and NetStatus. The offer-placement test sets BBuyIcons[0] and BBuyIcons[1] to fresh 48×40 and 30×36 bitmaps, calls BuildSeaMap and BuildWorldRest, then destroys the bitmaps and nulls the slots. It does that only because the builder reads each icon's w and h through IconWidth and IconHeight. The reset test calls Whale->Move() with no arguments, so the whale finds the map and ships through globals.

The root problem is coupling. Game logic depends on view resources, and every piece of world data is a separate global with no owner. Releasing and rebuilding means touching each one by hand. I am grouping the world into one struct with its own Release and destructor, and the network fields into a session object. Each builder takes the world it fills by reference, and icon sizes come in as simple width/height values. Startup turns the loaded bitmaps into sizes once and passes them down, so the game layer no longer looks at bitmaps. I could keep the global icon slots and only move the data, but then the test would still manage real bitmaps, and the game code would still depend on the graphics library for something that is just two integers. I am keeping the field names (GPort, Buy, GTurn and so on) inside the struct so the mechanical rename stays readable and reviewable.

Whale::Move gets the map and ship list as arguments, for the same reason: the whale should act on the world it is given. A new ActiveShip accessor returns nullptr when GTurn is negative or past the end of GShip, so a bad turn index cannot index out of range.

Several behaviours have to survive. Offers built without icons must have zero width and height, which is what the default icon-size arguments give. OffersWithoutIconsHaveNoSize pins that and should not change. The random draw order must stay the same: two draws per port for docking space and fee, then the whale's column, row and heading, so draws[8], draws[9] and draws[10] still map to whale x, y and direction. I am keeping the three whale draws as separate statements. The world's own Release no longer clears stSelected, because selection is an input concern. The release test still expects ReleaseWorld to leave stSelected null, so the free ReleaseWorld wrapper probably has to clear it alongside releasing GWorld, and that still needs a look. ReleaseWorld must also stay safe to call twice.

Other code has to follow. The test fixtures in the support helpers, the panel and drawing tests, and the startup code that loads icons and sets up the network all refer to the old globals. Startup has to build the world into the global instance with the measured icon sizes. The tests now pull in the startup, session, widgets, input and resources headers in place of the old state header. That is probably where GNet, the view offsets, the mouse flags and stSelected live now, but each declaration's location needs checking.

The tests should pin down the same facts as before, reached through the new owners: tile kinds and coordinates, port names and places, offer positions and sizes when real sizes are passed in, the whale's seeded start on water, and a full reset. The reset check covers whale and port values equal to their seeded state, no ships, four ports, two offers, turn 0, turn number 1, player id 0, zero offsets, cleared mouse flags, no selection and an empty network status.